The BM_Release_HugeNickName benchmark with argument 0 runs for however many iterations the framework picks automatically. With a huge nickname that makes each run slow and unpredictable. It should run a small fixed number of iterations, like its sibling benchmarks.

Right now BM_Release_HugeNickName is registered with Arg(0), UseRealTime and millisecond units, but nothing caps its iterations. Google Benchmark therefore keeps adding iterations until its minimum-time target is reached. The nearby BM_AccessKey_HugeNickName entry with Arg(1500) already uses Iterations(10), which suggests the team pins iteration counts where per-iteration cost is high. The release path on a huge nickname is probably in that category, so letting the framework auto-scale makes the whole benchmark run long and the results noisy.

I'll add Iterations(10) to that registration and keep Arg(0), UseRealTime and the millisecond unit unchanged. A 10-iteration cap matches the existing convention in this block. Raising the minimum time would make it run longer, and changing the argument would change what gets measured. Nothing else should need to change. The thing to check is that the benchmark still reports real-time milliseconds and now runs exactly 10 iterations.